The integrity check dialog's error list doesn't fit a small screen. There are seventeen columns, and every width is fixed by hand: 70 for the first two, 112 for the rest, and 300 for the last. The window also asks for 1900 pixels. On a laptop the user has to scroll sideways to reach the finding, which is the column that explains what is wrong, and single-line titles such as "PRSI Exemption" take up width. I want every column sized to its own title and contents, with all titles readable and the finding visible. The window should open only as wide as the titles need and grow toward the screen's width once findings arrive.

Today the dialog builds grdErrors and sets every column width by hand. Columns 0 and 1 get 70, the others get 112, and column 16, the finding, gets 300. It then calls FitToScreen with a wanted size of 1900 by 420. FitToScreen bounds that size to WindowRoom, so on a small screen the window is clipped and the grid scrolls inside it. The fixed widths don't depend on the titles or the data, so most columns are either wider than they need to be or cut off. The finding, the one column the user actually reads, ends up at the far right, past the scroll.

The titles are a large part of the width. Several of them are already split onto two lines, such as "Calc NT\nPRSi Exmpt". I'll do the same for the remaining titles of two or more words ("Gross\nPay", "PRSI\nExemption", "Non Gross\nPay", "Calc\nGross" and so on) so each column only needs to be as wide as its longest line. With that done, the header can size columns to their contents: I'll set the section resize mode to ResizeToContents instead of keeping a table of magic numbers. The pay run and rollback screens are moving the same way, dropping their hand-set widths, so this dialog stays consistent with them.

The starting window size then comes from the grid itself. I'll use the layout's left and right content margins plus WholeGridWidth of the grid, with a floor of 900, and pass that to FitToScreen so it still caps at the screen. The finding column is empty at construction, so this width covers the titles only. Once findings arrive, the finding texts make that column much wider. The window should grow for them but not past the screen, and WidenForGrid does exactly that: it resizes by the missing width, capped at WindowRoom's width. I'll put the refresh and the widening together in a new showFindings method and call it from both btnStartClick and StartCheckAndClose. That way neither path refreshes the model without widening.

There are a few edge cases. If the check throws, the prompter shows the error and btnStartClick still falls through to showFindings, so whatever was found still gets shown and fitted. StartCheckAndClose returns false early on an exception, before showFindings, so the grid isn't widened in that case. The check may also run before the dialog is visible. WidenForGrid returns early if the grid isn't visible to the window, and it defers only when a widget between the grid and the window still has a pending resize. Whether that covers StartCheckAndClose being called before show still needs a look. If the window is already as wide as the screen, the grid keeps scrolling, which is acceptable. I also need to include the header for std::max.

A test should check three things. First, every title is readable: each section is at least as wide as its header's size hint. Second, the initial width is at least 900 and never more than WindowRoom. Third, after showFindings with a long finding, the window's width grows but stays within WindowRoom's width.